Today a report opens each data file read-only and reads it in place. If the file changes while the report runs, later statements may read something other than what passed the report's checks. Every statement of a report should see the file as it was when it was checked. A file too large to take in whole should fail with a clear reason rather than stall the report.

At present DataFiles opens each data file once, read-only, on a connection of its own, and every statement reads the file on disk. The checks run on that connection, such as the schema inspection that rejects generated columns over the file's own expressions, so they hold only for the file as it was at the moment they looked. A later statement of the same report reads whatever the file holds then. Copying the file into the connection's memory at first use fixes what every statement sees. That is sturdier than re-checking the file, or trusting it not to move. The copy has to happen within the time Start gives, so Get's comment now says the file is copied on first use within that time.

Size is an edge case. A file larger than a report may hold in memory should fail with its reason. A 65 MiB test file pins this down. The header parsing probably moves into SqliteSchema so that the copy can read the page count and page size from the same place as the other callers. Memory also bounds statement preparation, so a heavy expression test may now trip on memory or on time, and the test should accept either message. The GLOB fixture has to add its generated column after the row is inserted, since SQLite would otherwise compute the column as it writes the row.